Today, asking a table for its record count runs SELECT count(*), which reads the whole table. Large tables make this slow. I want exact row counts kept in the file, so that a count never reads the table. Tables made by other tools need a way to be brought under that bookkeeping, and writes through the plain sqlite3 shell must keep the counts right.

At the moment TableDef::RecordCount, TableWindow's count and KeysetSource's tail count all run count(*) on the table. That is a full scan each time. I'll add a MSysRowCounts system table (TableName, Rows) that triggers keep up to date. Because the triggers live inside the file, writes from foreign tools stay correct too, which a count cached in memory could not guarantee. The header comment that lists the system tables needs a line for it. TableInfo gets a rowCounted flag so readers know whether to trust the stored number or fall back to count(*). The catalogue sets the flag only for rowid tables that are not system tables. WITHOUT ROWID tables and the system tables themselves are never counted.

CreateTable counts new tables from the start. ForgetObject drops the entry when a table goes away. The keyset path looks up the table in the current schema, because the triggers may have come or gone since the open. A shell test should cover these cases. A table of 250 rows made by sqlite3 reports 250 after countrows. An insert and a delete of 10 rows then give 241. Asking to count a system table fails, and so does naming an unknown table.